Opening a container member that is very large in the viewer loads it whole into memory before the page view can show it. A large image or file can exhaust memory or stall the viewer. Large members should reach the page view by being read as needed, and damage found during reading should still produce the usual defect message.

Today `ViewerSitzung::beantworten` gets an `Antwort` from `m_anfragen->anfrage`. When the answer is given, it copies `a.daten` into `antwort.inhalt` along with the MIME type, so every member has to arrive as one `QByteArray`. The request side is about to mark large image requests with `stromMitglied` set to the member number and leave `daten` empty. Here that case needs a separate branch: it fills `antwort.geraet` from `m_speicher->stromGeraet` and sets `antwort.mime` from `a.mimeTyp`. The existing byte path stays for everything else.

The tricky part is damage. The device inflates as the view reads it, and the comment I mean to keep says the view reads on a thread of its own. So the `beiSchaden` callback cannot touch `m_meldungen` directly. I post a queued call to the application object instead, and guard the session with a `QPointer`, because the session may be gone by the time the report runs. The HTML rewriting only applies to pages, so skipping it for streams probably loses nothing. A test should check three things: a large member yields a device with the right MIME, damage mid-read raises `DefektAnzeigen` exactly once, and a destroyed session does not crash.